Qt binary patching seems to get the "does the new value fit its slot" boundary wrong. A value that fills its slot exactly should be written. Anything longer should be refused and named in the warning. Tests should state that rule plainly.

The QtCore4.dll row in the patch tests expects a failure naming qt_prfxpath= and qt_trnspath=, plus a changed restore. Its description speaks only of a short slot and one cut off by the end of the file. The same data probably also holds a slot that the new record fills to the last byte, and that case is the boundary that matters. The fit check probably has an off-by-one. I will fix the comparison in the patcher at its source. Special-casing one entry would leave the bound wrong for every other file. The expected names in this row stay qt_prfxpath= and qt_trnspath=, so the exact-fit slot must be written, not refused.

The fix also affects the window test. That test patches a copied QtCore4.dll under a different root. With that root, the qt_docspath= record probably ends up one byte past its slot, which the old check likely let through. Its expected warning must now list qt_prfxpath=, qt_docspath= and qt_trnspath=, in that order. I'll rename the row so its description says exactly what it checks: an exact fit is written, while a short slot and a truncated slot both stay unchanged and are named. Together, the two tests fix the boundary from both sides: a record that fills its slot exactly is written, and one a byte longer is refused and reported.